If the help file's place is taken by a named pipe that no one writes to, asking for help can hang the program while it waits on the pipe. A folder in that place is no help file either. In both cases the help viewer should refuse at once and tell the caller it failed, the same way it already reports a missing file, so the program never freezes.

Today QtHelpViewer reports a missing file through the false return of showContents and showTopic. Opening a path that is a FIFO with no writer blocks inside open itself, before any read, so a check that only asks whether the file exists lets the pipe through and the GUI thread hangs. A directory probably fails later or opens as an empty document, and that should not count as help either. I want the viewer to look at what the path is before opening it and to accept only a regular file. A timeout or a non-blocking open is the other route, but refusing anything that is not a regular file is simpler. The other changes seem to share a platform file-reading helper that also guards against a pipe being swapped in after the look, and I should check whether the help viewer can go through it.

The test builds a temporary directory holding a FIFO named Quillon.hlp and a folder named Folder.hlp. It expects false from showContents and showTopic on the pipe, and from showContents on the folder. Those calls run under BlockGuard from tests/support, which probably fails the test, rather than letting it hang, if a call blocks. The test needs QDir, QFile, QTemporaryDir and sys/stat.h for mkfifo.